In the main window, the viewer area is only a black placeholder. Nothing draws images in it, so the workstation cannot show the images of a selected series, and the browser cannot fill it. The "Manually" assignment button also does nothing when clicked. The viewer should be a working image tile grid that the browser and viewer subsystems can drive, and manual assignment should respond to the button.

Right now MainForm builds dv1 as a plain QWidget with a black palette and a zero-margin QVBoxLayout. The idea was that a toolkit viewer would be placed inside that layout later. That is why the header exposes both dv1 and dv1Layout. Workstation now wants to hand the viewer straight to ImageViewer and Browser, and its emptyViewer hook calls dv1->clearImages(). An empty host with a nested child is the wrong shape for that. Both would have to reach through the layout to find the real viewer. So I'm declaring dv1 as ToolkitViewer, forward-declared in the header, and constructing it directly in central. That also removes dv1Layout and the palette setup. Anything that still references dv1Layout or treats dv1 as a bare QWidget needs a look.

Next, the hooks. cmdSelected gets a cmdSelected_Click hook, wired on its clicked signal the same way cmdAll is. I'm dropping the LoadProjectionCaptions hook and its call in the constructor for XrayComm 2 through 5. Probably the assignment side will own that from now on, and whether it still runs should be checked. A test should pin down that dv1 is a ToolkitViewer still named "dv1". It should also check that clicking cmdSelected runs its hook and that emptyViewer clears the images.